The dashboard snapshot type is moving out of the store namespace and header into its own snapshot namespace. The table-text tests still name store::DashboardSnapshot, so they no longer match the shared test helpers and will not build until they refer to the type by its new name.

The shared test helper now includes snapshot/dashboard_snapshot.h. Its baseSnapshot() returns snapshot::DashboardSnapshot, and share() returns a shared pointer to a const snapshot::DashboardSnapshot. The table-text tests still declare their local snapshots as store::DashboardSnapshot. These are TablesGiveTheShownCellTexts and NamesAreTheCommandLineTables, and the second one passes the snapshot to NamedTables::byName. I infer the old name is gone rather than aliased, so these declarations probably break the build.

The fix is to spell the type snapshot::DashboardSnapshot in both places. I could add a using-alias in the store namespace to keep old code compiling. That would blur where the type lives, and the other screen tests are already being renamed outright. Row types such as store::ShadowRow and store::HoldingRow stay in store. Only the snapshot type moves, so nothing else in these tests needs touching. The assertions stay exactly as they are. Building the tests and seeing them pass is the check, since behaviour should not change.